When a card answers the activation TAC or get-random command with a short response, DoActiveTAC still fills IccSeqNo, EncTAC and RandomNo, reporting zero bytes the card never sent. A response too short for the fields we read should fail the operation with a recorded card error, not produce made-up values.

Right now DoActiveTAC sends the compute-TAC command and, if the transmit result is zero, cuts kIccSeqNo and kCardTac straight out of ResponseData. It then sends kGetCardRandom and cuts kRandom. Nothing checks the response length first. A truncated reply still counts as success, and the field helpers probably pad the missing bytes as zeros. So the page gets an activation TAC or random number the card never produced.

The shared transaction code is getting a length check that records kScardUnexpected when the response ends before a given offset. RunFlow is already getting the same check against kTacResponseEnd. I'll use it here too instead of adding local size checks, so every TAC path fails the same way and the error gets recorded. After the compute-TAC step I'll require kTacResponseEnd. After get-random I'll require kRandom.offset + kRandom.length. I'll chain each check with || onto its exchange so a transmit failure still returns its own code first. Tests should cover a TAC reply one byte short of kTacResponseEnd and a random reply one byte short of its end. Both should fail with the recorded unexpected-card error, and the exact lengths should still succeed.